The history chart keeps its own colours and pen widths as literal values inside the chart code, while every other colour of the main window lives with the window's style settings. Its public drawing method and its comments also still use the old form-control naming (DrawChart, Check1, Frame1) that the rest of the window is moving away from. I want the chart's look defined alongside the other window colours and named in the same style as the surrounding code, without any visible change to how the chart is drawn.

Right now HistoryChart builds its colours inline. The bar brush is QColor(0x4a, 0x7e, 0xbb). The pen is QColor(0x2a, 0x4e, 0x7b) in bar mode and QColor(0x1f, 0x5f, 0xbf) in line mode. The pen width comes from two public class constants, BarSeriesSetting = 1 and LineSeriesSetting = 30, in twips, divided by TwipsPerPixel. The window style header already holds the other colours (GreyText, BoxWhite, BoxHighlight and so on) as unsigned values in BGR order. So the chart is the odd one out, and anyone retuning the window's palette has to know to look in the chart code.

I'll move the three colours and the two pen widths into the window style header as chart-specific constants, and rename the header's opening comment to cover pen widths. I'll convert the colours with the same BGR helper the other style colours probably use. Keeping them as QColor objects in the chart would be simpler, but it leaves two conventions side by side. The main thing to check is the byte order: the BGR words have to be 0xBB7E4A, 0x7B4E2A and 0xBF5F1F so the rendered colours stay identical. The widths stay at 1 and 30 twips and still go through TwipsPerPixel, and the antialiasing cutoff at AntialiasedRowLimit stays as it is.

DrawChart becomes draw, and the comments describe the bar mode box and the chart's frame instead of Check1/Frame1. Every caller has to follow the rename, including RecordDisplay's channel selection, which is being renamed in the same spirit. A test should pin the bar fill, the outline and line pen colours, and the pen widths in both modes, so any slip in the byte order shows up.